For a GPS session with correlated components, the weight matrix is supposed to be the inverse of its covariance matrix, made exactly symmetric. The solver and the postprocessor both rely on P equalling its transpose bit for bit. With strong correlations, the written weight rows still come out slightly unsymmetric. They should be exactly symmetric, and a test should guard this.

In CorrelatedSessionWeights the code inverts the covariance with the LU decomposition and then symmetrizes with p = 0.5 * (p + p.transpose()). SessionWeights does the same when it rebuilds a session matrix from the binary weight entries. The intent is right, but the expression writes into p while it still reads p.transpose(). The lower entries get averaged first, and the upper entries are then averaged against those already-averaged values, so the result stays unsymmetric. With weak correlations the inverse is nearly symmetric and nobody notices. With correlations near 0.97 the inverse has large off-diagonal terms, and the mismatch shows up in the last bits. I could write the average into a separate named matrix, or average p(i,j) and p(j,i) in a loop. Forcing evaluation into a temporary with .eval() keeps the expression as it is and removes the aliasing, so I apply it at both places.

The test builds one three-component session. Its correlation coefficients are 0.97, 0.93 and 0.96, with distinct standard deviations. It reads the session through ReadControl and checks three weight rows. For every pair below the diagonal it checks that the entry is nonzero, so the check is not trivially true on a diagonal matrix. It then checks that the entry is exactly equal to its mirror across the diagonal, with EXPECT_EQ rather than a tolerance.